The test helper that measures how much CPU a child process burns while it waits reads /proc/PID/stat. That file counts user and system time in clock ticks, usually 10 ms each. A process using well under 1 % of a core over a few seconds can therefore read as zero, or as one whole tick. Idle-wait checks need a CPU reading precise enough to tell near-zero usage from real spinning.

Today cpuSecondsOf opens /proc/PID/stat and finds the last ')' so the command name cannot throw off the field split. It then adds fields 14 and 15, utime and stime, and divides by sysconf(_SC_CLK_TCK). That yields the whole process's time, ended threads included, but only in whole ticks. Over a wait of a few seconds, a share below 1 % is only a handful of ticks or none, so the measurement is mostly rounding. The scheduler keeps a nanosecond running-time count per thread, the first number in /proc/PID/task/TID/schedstat. I sum that over every entry in the task directory and divide by 1e9.

The cost is that schedstat only covers threads that still exist, so CPU spent by threads that have already exited is lost. That is acceptable only because the waits being measured neither start nor end threads, and I'll say so in the comment next to the function. While reading the directory I skip "." and "..". A thread that disappears between readdir and the open just gives a stream that fails to parse and adds nothing. If the task directory can't be opened, the function returns 0, as the old version did when the parse failed. The function now needs <dirent.h>. Callers are probably comparing deltas, so the unit stays seconds.